The test PKI can only issue leaves with EC P-256 keys, and the issuer always signs them with SHA-256. That makes it impossible to test how the signer and the installer handle weak publisher cryptography, such as a short RSA key or a certificate signed with SHA-1 or MD5. Tests should be able to ask for a leaf with an RSA key of a chosen size and a chosen signature digest. Because MD5 signatures exist only with RSA, the leaf must also be able to come from an RSA issuer under the trusted root.

Today LeafOptions lets a test choose the usage, the SANs, the CRL distribution point and one of two issuers: the EC intermediate or a root nobody trusts. The leaf key always comes from the single EC P-256 path, and MakeCertificate always signs with EVP_sha256. The signer is about to refuse keys and certificate signatures below platform::kMinSecurityBits, and the installer side will be tested with hand-made CMS signatures. So I need fixtures that actually carry weak material: a small RSA key, and a leaf certificate signed with SHA1 or MD5.

I'll add two fields to LeafOptions. The first is rsaBits, where 0 keeps today's EC P-256 key. The second is signatureDigest, a name handed to EVP_get_digestbyname, which stays "SHA256" by default so existing tests don't change. An EC issuer cannot sign with MD5, because ECDSA has no MD5 variant. For that reason I'm adding a third Issuer value, RsaIntermediate: a 2048-bit RSA CA signed by the trusted root.

Like UntrustedRoot, the RSA intermediate is created lazily on first use, gets a serial from m_lastSerial, and is written to rsa-intermediate.pem. The class comment needs to mention it. If OpenSSL lacks a digest, for example MD5 under some providers, the name lookup returns null and the existing Check should throw rather than crash. Tests should pin down that a leaf from the RSA intermediate chains to root.pem. They should also cover the signer's messages: a small RSA key is rejected as a weak key, and an MD5- or SHA1-signed certificate is rejected naming the digest.